In the lesson list, download mode lets a user queue lessons only one at a time, by tapping or swiping each row. For a long course this gets tedious. Users also have no idea whether the whole course will fit on the device before they start. Add a way to download every lesson of the course that is not yet downloaded. It should first work out how big those lessons are, compare that with the free space, and ask the user before anything is queued. It should be offered only in download mode.

Right now the lesson list screen has two modes. In normal mode a tap plays a lesson. In download mode, switched with the right bar button, a tap queues one lesson. A sideways swipe queues one lesson in either mode. Nothing acts on the course as a whole. A user who wants a course offline has to touch every row, and cannot tell in advance how much space it will take. The screen also keeps only pages_ built from classUserId and doesn't store the user id itself. Anything that lists and sizes the course's lessons needs both ids, so I'll keep classUserId_ as a member.

The listing, sizing and free-space check are asynchronous and have several stages. That work belongs in a separate ql::CourseDownload object, not in the screen. The screen owns it through a unique_ptr, so the header only forward-declares the type, and the destructor has to be declared here and defaulted in the source file, where the type is complete. The button is a QPushButton sized and placed in resizeEvent. It is hidden by default, shown only in setDownloadMode(true), and raised on every setDownloadMode call. While sizing runs, I show an OverlayNotice and hold it through a QPointer, since the notice may close itself or be closed first. A second press while a check exists does nothing, so the user gets one question at a time. The callback ignores the Listing, Sizing and Queued stages and only reacts once a final answer is ready. I'll also register the course's name with LessonDownloads so queued lessons show under a readable title.

A test should check that the button appears only in download mode, that repeated clicks start just one check, and that the notice closes when the check ends.